Video rescaling and pixel-format conversion runs on a single thread, even when the user has asked for several threads. Encoding and decoding already honour the configured thread count, so on multi-core machines the scaler becomes the bottleneck whenever the output size or pixel format differs from the input. The scaler should use the same thread setting as the rest of the pipeline, where 0 means as many threads as there are cores. Scaling failures, which are currently ignored, should also be reported as errors with FFmpeg's error text rather than passing silently.

Today the code builds the resampling context with sws_getContext in two places. One is SetupVideoEncoding, when the encoder's size or pixel format differs from the source. The other is FilterAndEncodeVideo, when the input frame changes and no filter graph is used. Both pass only dimensions, formats and Fsws_flags, so libswscale comes up with its default threading, which is single-threaded. Later the frame goes through sws_scale with raw data and linesize arrays, and the return value is thrown away.

sws_getContext has no thread parameter, so I cannot keep using it. Threading in libswscale is set through the "threads" AVOption on a context made with sws_alloc_context, followed by sws_init_context. I am putting that in a small helper, MakeScaler, that sets srcw/srch/src_format, dstw/dsth/dst_format, sws_flags and threads through av_opt_set_int and then initialises the context. Both call sites need exactly the same construction, which is why it is one helper and not two inline copies. The helper returns a TSwsContextPtr. If the allocation fails, the pointer is empty. If init fails, the helper resets the pointer, so the existing "Cannot get resampling context" checks at both call sites still catch every failure. The value passed for threads is Fthread_count, the setting the codecs already use. A value of 0 should mean automatic in libswscale, which matches the meaning the option already has here.

For the scaling call, sws_scale cannot use slice threading. It is the older slice-oriented API and scales whatever rows it is handed. The frame-based API, sws_scale_frame, hands the whole frame to the scaler, and that is what lets the threaded path engage. So I am switching to it. It takes destination then source frames and returns a negative error code on failure. I throw an FFmpegException built with ErrorText("sws_scale_frame()", rc), which turns a silent bad picture into a visible error. The destination is pict_tmp, which already has its width and height set, and its format is probably set when it is allocated, though that still needs a look. av_frame_make_writable is still called first, and av_frame_copy_props still runs afterwards, so timestamps and metadata continue to come from AFrame.

There are some edge cases. sws_scale_frame reads the frame's own format field, whereas the context was built with AOst.resample_pix_fmt or pixFmt. These should match the frame's format, and it is worth checking that tmp->format equals enc->pix_fmt so the frame-based call does not reject the frame. The av namespace is a wrapper, so sws_alloc_context, sws_init_context, av_opt_set_int and sws_scale_frame all need to be exposed or loaded there. That probably means adding entries to the dynamic-loading table and confirming the minimum libswscale version provides sws_scale_frame and the threads option.

The flags are passed as the "sws_flags" option, which is an int flag set. Setting it through av_opt_set_int with the same Fsws_flags value should behave exactly as the flags argument of sws_getContext did. The source range and other defaults stay as they were, because nothing else is set.

For tests, a transcode that forces rescaling should give identical output with one thread and with several, at least for a bit-exact scaler flag. A run with the thread count at 0 should succeed. A mid-stream resolution change on the non-filter path should rebuild the scaler with threads and keep encoding. A forced scaling failure should now raise an exception that carries the sws_scale_frame() text, instead of producing a garbage frame.